The panel lifetime tests tear down in the wrong order. Each test loads the compressor library, puts a call counter on its imports, and frees the library by hand at the end. The counter, and in one test the plug-in instance too, is only destroyed after the library is gone, so the import table is restored into memory that is no longer mapped. A failed assertion also skips the cleanup. The two tests also check different things about what is left behind. Teardown should happen in a safe order every time, and both tests should check the same full set of leftovers.

Right now both PanelLifetime tests are plain TEST functions. Each calls LoadLibraryA, builds an ImportCounter on the stack over the module, loads a plug-in through a RecordingHost, and ends with FreeLibrary(module). Stack objects are destroyed at the closing brace, which comes after that FreeLibrary call. So ImportCounter's destructor writes the saved import slots back into a library that has already been unloaded. In the second test the plug-in's unique_ptr is also torn down after the unload, which runs plug-in code that may be gone. Any ASSERT that fails partway returns early and skips FreeLibrary altogether.

I'll turn PanelLifetime into a fixture. The module handle and the counter become members, created in that order. The counter is held in a unique_ptr so I can destroy it at a point I choose. The host and plug-in are members as well, and SetUp asserts that the module and the effect exist. The fixture's destructor then fixes the order: reset the plug-in, then the counter (so the import table is restored while the library is still loaded), then FreeLibrary. Doing this explicitly in the destructor, instead of relying on member destruction order, makes the order visible and keeps FreeLibrary last. It also runs after an ASSERT failure, because gtest still destroys the fixture. The host member is destroyed after the destructor body, so it outlives the plug-in.

One edge case follows from this. The counter member is constructed before SetUp can assert on the module, so ImportCounter may be handed a null HMODULE. Its constructor has to tolerate that. It should zero its counts first and then return without patching anything. The reset() call therefore moves to the top of the constructor instead of after the patching. Freeing a null module in the destructor should just fail harmlessly, but I want to check that.

The final checks go into one helper, expectNothingLeft. It closes the plug-in and expects 1. It then expects no live GDI objects, GetDC balanced by ReleaseDC, RegisterClassA balanced by UnregisterClassA, and GetClassInfoA finding no window class. The second test gains the DC and class-lookup checks it lacked. In the first test the class lookup now happens after the plug-in is closed rather than before. That is the stricter claim about the final state, though it no longer shows the class gone while the instance is still open. The LoadBitmapA sanity check and the balance of CreateWindowExA against DestroyWindow stay specific to the open/close test. In that test the PanelHost now lives in an inner scope, and the plug-in is closed after the panel's host window is gone. I need to check whether LoadedPlugin's destructor closes the effect again after an explicit close, and whether that is harmless.

Alongside this, a few long lines in the file are rewrapped to a narrower column width: the idle count lambda, the sine fill, the drag cases, the control-click script, a trailing comment and a streamed failure message. None of that changes behaviour. The input helpers elsewhere are changing at the same time to read the key state back right after each SendInput, so the panel thread sees the input at once. The existing panel tests should keep passing with that.

The tests should pin down two things. Every PanelLifetime case leaves no GDI object, DC or window class behind once the instance is closed. The counter is torn down before the library is freed even when a test fails early. To check the second, I'll run the suite with a deliberately failing ASSERT once and confirm that nothing crashes and later tests still load the library cleanly.